The update check is meant to stop promptly when a host unloads a plugin module mid-check, whether the check is stuck on an unanswered name lookup or on a silent server. Today this is tested only against a libcurl that supports the newer network options. On older libcurl builds, which lack the quick-exit option and refuse other recent options, an unload might hang waiting on the network or leave the check running. The module-unload tests should cover that older-libcurl behaviour too.

Right now the module-unload test loads the probe module and calls its exported start function with only a URL, then unloads the module while the check is stalled. The parameterised cases cover an unanswered lookup and a silent server, and both run with whatever options the linked libcurl accepts. The in-process tests are also gaining older-libcurl variants through `taviupdate::testing::refuseNewerNetworkOptions`. But that switch lives in the module's own copy of the updater, so the host-side test can't flip it directly. The probe's `taviProbeStartUpdateCheck` has to accept an extra int and set the switch before it starts the check. That means `StartFn` on the host side changes to `void (*)(const char*, int)` to match. Getting the signature wrong would be undefined behaviour across the module boundary, so both sides change together.

I'm adding a `newerOptionsRefused` member to `StallCase`, defaulted to false so the existing two cases stay as they are. I'm also adding two "WithOlderLibcurl" cases that mirror them with the flag set. Both start branches pass the flag through. The test itself doesn't change: unloading must neither wait for the network nor leave the check running. With the switch on, this checks that the fallback path also ends cleanly when nothing can abort a stuck lookup early. The probe module is probably loaded fresh in each run, so the switch shouldn't leak between cases, but that still needs a look.